The physics benchmark reports only world steps per second for attract mode, one ball and three balls. It says nothing about how the table plays. Could it also report how fast the ball moves when the plunger is pulled halfway and all the way, and how fast the left flipper shoots a ball? For the flipper I'd like the best shot and a typical one. Those figures would show when a physics change alters the feel of the game. The timings also jump around on a shared machine, so they should not depend on other load.

Today the benchmark builds a Table with the packed data and game.lua and presses keys the way a player would. `measure` runs each setup three times and keeps the middle rate. The clock is `now()`, which reads CLOCK_MONOTONIC. That is wall time, so any other process on a shared machine slows the reported steps per second even when the physics is unchanged. Switching to CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time, which matches what we want to measure. I'll add a comment saying why. The median-of-three stays.

For ball speeds, the pieces I need are already in place: the Table's world, keys, `press` and `step`. I'll write one small helper that steps the world a given number of times and returns the highest speed of any object whose def is named "Ball", taken as the hypot of the velocity. Watching the peak over a window is simpler and more robust than trying to catch the exact moment of contact. It also does double duty as "just advance time," which is how the waits use it. It has to bump `t.step` the way the timed loop probably does, so that key handling sees time pass. That needs a look against how `press` and the script read the step count.

The plunger shot starts a game with KeyStart1 and waits 300 steps so the ball reaches the lane. It holds KeyLaunch for the pull length, releases it, and takes the fastest speed over the next 150 steps. Halfway is 150 steps of pull and all the way is 300. I'm assuming a full pull takes about a second at 300 steps per second; that is worth confirming against the plunger script. Each shot builds a fresh Table under Silence, so earlier runs leave no state behind. If the data failed to load it returns -1, the same convention `measure` uses.

A single flipper hit is very sensitive to exactly where and when the ball lands, so one number would be noise. Instead I'll drop balls from x = 250 to 320 in steps of 10 at y = 1120, using `spawnScene` with the "Ball" scene. For each ball I step until it passes y = 1185, capped at 600 steps so a ball that lodges somewhere can't hang the run. Then I wait 0 to 40 steps in steps of 8, press KeyLpad, and record the peak speed over 60 steps. That grid gives 8 positions times 6 delays. I report the best and the median of those. If the load fails or the ball isn't found, the function returns early, leaving best and median at the zeros the caller set. The coordinates are tied to where the left flipper sits in the default table. If the layout moves, these numbers become meaningless, and the flipper position should be checked before trusting them.

The new output goes after the rate lines and before `closePhysics` and the file cleanup, so the scratch data.dat and game.lua still exist while the shots run. It needs `<algorithm>` for sort and max and `<cmath>` for hypot; I should check whether those are already included. I'll also sort the includes alphabetically and wrap the two over-long lines while I'm here.

There is no separate test; the benchmark is the check. The values it should pin down are that full pull beats half pull, and that the flipper median is clearly nonzero. If the median were zero, a ball would be missing the flipper, which points to the spawn or timing being wrong rather than the physics. Reruns should give identical speeds because the simulation is deterministic per fresh Table.